When ssh asks a question during a git operation, the credentials dialog presents the server's own wording as if it came from the hosting service, with the hosting title and the token hint. Such a question should show as ssh's, name the host it connects to, and work in English and Spanish.

Today every credential prompt is worded with the hosting-style texts, such as credentialsPassword with its subject, credentialsConfirm and the generic title, and the dialog adds the token hint to a hosting password prompt. A keyboard-interactive ssh server picks its own words, though, and can ask in git's wording for a hosting URL. So the dialog needs its own texts that say which SSH connection is asking, optionally naming the host, and then show the server's text as it came. I add two payload cases to Text, a title and an "asks, in the words of its server" lead-in. Each carries an optional host and renders a fallback without it, in both languages. I use a payload instead of reusing credentialsConfirm's subject, whose "SSH" fallback reads differently.

Besides these factories, the header has to change: caseCount goes to 326, payloadCaseCount to 99, and the two cases go into the variant before Plain. That moves the payload-free indices, so syncNeverFetched becomes 304. The English and Spanish renderers and the sample lists need entries. Dialog tests should check the title row, the lead-in, text from the server that is made inert, and that neither the hosting wording nor the token hint appears.